The pretend audio device and its capture state can be reset after the player's library start has already opened the capture file. This happens because static initialization order across files is unspecified. The global state needs to be valid from program start, so early opens keep working and are not wiped later.

Right now `pretend` and `capture` are plain globals. Their member arrays, `ring` in PretendDevice and `out` in Capture, have no initializers, while the other members do. I think that leaves them as dynamically initialized objects. The player's library-start hook runs during another file's dynamic initialization. If it opens the capture file before this file's turn, this file's initialization later runs over what the hook wrote: handles, the ring, `havePrevious` and the resampler position go back to zero. Ordering tricks across files aren't reliable, and a function-local static would change every access site.

Marking both globals `constinit` makes the compiler prove they are constant-initialized, so they are ready before any dynamic init runs. For that, every member must have a constant initializer, which is why `ring` and `out` get `= {}`. The same fix belongs in the SDL output's `out` and the WavePlayer's `player`. A test should open the capture through the library-start path and check that the state survives into main.